The loop that writes every byte of a buffer at a file offset, retrying on EINTR and on short writes, exists twice: once as a helper in the image-set code and once inline in the disk writer's Write. Keep one shared version so both paths behave the same and a fix only has to be made once.

Right now this file has a file-local WriteAllAt taking an off_t offset. ImageSetIo's write path calls it, casting within * kSectorSize to off_t at the call site. The disk writer's Write in the other file runs the same pwrite loop by hand: it retries on EINTR, stops on a result of zero or less, and advances the pointer, offset and remaining length. I'll move one copy next to ImagePartFile, declare it in the header beside ImagingResult, and delete the local helper here. Then the image-set path and the disk path share a single implementation.

I'll make the offset uint64_t, because both callers work out offsets in uint64_t sector math. The cast to off_t then happens once, inside the pwrite call, and callers don't each need their own static_cast. Inside the loop the offset advances by a cast of n to uint64_t. Behaviour shouldn't change. The existing imaging tests and the bad-sector saving tests should still pass, and the byte-check boilerplate repeated in those saving tests could go into shared fixture helpers.